The platform info page has two faults. First, the slot module names can be wrong. A module that answered after its read had given up, or that sent more than nine bytes, leaves bytes on the backplane line, and the next slot then shows that stale answer instead of its own. Each slot should show its own module's name or nothing. Second, when the network adapter list cannot be obtained (no adapter, or a driver that did not start), the page stops filling fields. The flash size and versions are then left blank. Only the MAC fields should stay empty, and the rest of the page should fill as usual.

At present AskModule sets the DCB, then the timeouts, then writes the query and reads nine bytes. It never discards what is already waiting in the receive buffer. The read takes whatever sits on the line. If an earlier module's late answer, or the tail of an answer longer than nine bytes, is still buffered, that is what the next slot displays. The port wrapper exposes GetCommState, SetCommState, SetCommTimeouts, Write and Read, but has no way to drop pending input.

I will add a Purge(DWORD flags) to ce::SerialPort, taking flags as PurgeComm does. The real port forwards it to ::PurgeComm. In AskModule I call it with PURGE_RXCLEAR after the timeouts are set and before the write. Purging just before the write is the right spot, because anything buffered at that moment cannot be this module's answer. If the purge fails I return before writing, matching how a refused comm state or refused timeouts are already handled. The reply keeps its blanks, because a line that cannot be cleared gives nothing trustworthy. I considered reading extra bytes or draining after the read instead. That would still miss an answer arriving late, after the drain, so clearing before the query is the reliable point.

The fake port in the tests has to model a shared line for this to be testable. Today each ScriptedPort carries its own reply. Instead, the FakeSerialPorts object should hold a "waiting" buffer. Write pushes the next reply either onto that buffer or, when "late" is set, into an unanswered buffer that lands on the line when the port closes. Read consumes from the shared buffer. The fake also needs refusePurge and a record of the purge flags.

For the adapters, ShowMacAddresses returns false on an enumeration error or a failed allocation, and OnInitDialog then returns early. That skips the flash size and versions. I will make it void, have the early paths simply return, and have OnInitDialog always continue. The header loses its comment about stopping the page. The case where the second GetAdaptersInfo call fails already returned true, so it still leaves the MAC fields empty.

For the tests, the existing serial case table gains a refusePurge column and a preset stale "!00OLDER\r" on the line. Every passing case must still show its own answer, and "a line that cannot be cleared" must show nothing and write nothing. A new test fills all seven slots. With every answer late, all seven are empty. With answers followed by extra "!00ZZZZZ\r" bytes, each slot shows its own letter. The adapter-failure tests should probably check that flash size and versions now appear.